Normalizing a tag column always builds a fresh Series, even when every distinct label is already canonical and nothing is missing. On large columns that rebuild is wasted time and memory. When normalization would change nothing, the column should be returned as is, and otherwise the rebuild should avoid an extra copy.

Right now tag_column factorizes the series, runs normalize_tag over each distinct label and overwrites it in place. It then appends the normalized missing value, turns the labels into an object array, takes by the codes and constructs a new pd.series with the original index and name. None of that depends on whether any label actually changed. I will track whether normalize_tag hands back the very same object for every label, using identity rather than equality so that a string that is equal but a different object still counts as a change. When every label is unchanged and series.hasnans is false, the take adds nothing.

There is one more condition. The result is normally an object column, so a string-dtype or categorical input should not pass through unchanged. I therefore compare the input dtype with the dtype that pd.series gives for the labels list. That costs one small Series on each call that gets past the first two conditions, but only over the distinct labels. In the rebuild path I pass copy=false so that pandas does not duplicate the taken array again.

Tests should pin down four things. An already-canonical column with no NaN comes back as the identical object. A column containing a missing value is rebuilt, with the normalized missing value in place. A column with one label that needs normalizing is rebuilt. A column of string dtype is still rebuilt.